The RTF reader garbles text when a document declares a multi-byte code page. Two cases show it: \ansicpg65001 (UTF-8), and a Japanese \ansicpg932 document whose characters are split across several \'hh escapes. Each escaped byte is decoded on its own, so "café €" or "日本" comes out as mojibake. Consecutive escaped bytes should be combined and decoded as whole characters in the document's code page.

The existing data rows in readsTextAndFormat_data cover only single-byte code pages: cpg1252, Thonburi via fcharset222, and the \mac code page. In each of these, one \'hh escape maps to exactly one character. With \ansicpg65001 or \ansicpg932, a character is spread over two or three escapes. The reader probably converts each hex byte as soon as it parses it, so every byte becomes a separate, wrong character. The fix I have in mind is to gather runs of escaped bytes into a buffer and decode the whole run with the active codec before emitting text. Picking a different single-byte table would not help, because the problem is the byte-at-a-time decoding itself.

Edge cases need care. A run must be flushed whenever a control word, a group boundary, plain text, or a font change that switches the codec breaks it. Mixed plain ASCII and escapes must keep their order. The single-byte rows must keep passing unchanged. The new tests should pin two things: "caf\'c3\'a9 \'e2\'82\'ac" under cpg65001 decodes to "café €", and "\'93\'fa\'96\'7b" under cpg932 decodes to "日本".